A report's heading lines, the texts that say what it holds, come out in the order they happen to be printed. When a report puts the hospital name to the right of the title, or an "OUT-PATIENTS" qualifier beside the period, the heading reads title, hospital, and so on, depending on where the elements sit on the line. Anyone reading or reusing the heading expects the order a person reads it in: hospital, then title, then qualifiers, then the period or patient, however the layout arranges them. Lines of the same kind should stay in the order first printed.

Today each describing text is recorded the first time it is printed. The text is simplified, dropped if empty, and noted once per element through `m_headingNoted`, then pushed straight onto `m_doc.heading`. So the heading's order is print order. That is fine when every describing text has its own line from top to bottom. It breaks once two kinds share a line. A hospital name at x 55 on the title's line, or a qualifier at the left of the period's line, lands wherever printing happens to reach it, and that order is not the one a reader expects.

Sorting by position would not fix this, because the reader's order is not spatial. The hospital printed right of the title should still come first. The order really belongs to the kind of text. So I plan to rank the kinds: Hospital, then Title, then Qualifier, then Subject, with Nothing last as a fallback. I will apply that ranking once the whole document is laid out, in `orderHeading()`, called after `m_table.finish()` and before the file name is set.

The sort has to be stable. That keeps lines of one kind in the order first printed, which matters for several subject lines such as a period and a patient or item. It also keeps the "once, however many pages repeat them" behaviour and the skipping of empty texts, since both happen when a text is noted, before any sorting. Putting texts in place as they are noted would also work, but a single stable sort at the end is simpler and harder to get wrong.

The existing heading test should pin this down. I will narrow the title and add a hospital text at x 55 on the title's line. The period moves to x 30 with a width of 60, and a qualifier "OUT-PATIENTS" goes at the left of its line. The expected heading becomes hospital, title, qualifier, then the two subject lines in their current relative order, "For December 1, 2026" before "P01". The test still checks that the document spans more than one page. The comment above the test should also state the new reading order.